The package page tests wait for a visible reviews label, which says nothing about whether the reviews requested on appearing have actually answered. Tests also cannot wait for a depiction's outcome, including failures, before checking that no empty screenshot block is left reserved. Tests need to wait for the real completion of both.

Today `settle` pumps the main loop until `reviewsLbl` is no longer hidden, then advances the clock by 1. That ties the wait to one layout side effect. Now that the page loads ratings, reviews and its depiction in the background and delivers results only to the appearance that asked for them, a visible label no longer proves that the reviews have arrived. I want `settle` to wait on the page's own bookkeeping instead, pumping until `reviewsAnswered` equals `reviewsRequests`. That way it passes once every request made on appearing has answered, whether or not any label changes.

Depictions need their own wait. The page sets `refreshForCydiaPackages` once a depiction has an outcome, success or failure. So I'm adding `waitForDepiction`, which pumps until that flag is set and returns the result of `pumpUntil` so callers can assert on it. The tests that point `sileoDepiction` at a missing URL on the local test server then call it before checking the screenshot frame and the header scrolling. That pins down that a failed depiction still ends the wait and collapses the block.